The CSPI adapter header and the national CSP adapter each carry their own copy of the Quilmark entry-point struct. Their source files also repeat helpers for wiping memory and releasing outside states. Those copies can drift apart. The shared pieces should be defined once and used by both adapters without changing behaviour. The CSPI header also needs to declare a routine that produces a fresh two-key TDEA key and vector.

Right now the CSPI class declares a private QuilmarkEntryPoints, expanded from QUILMARK_ENTRY_POINT_LIST through a local CSPI_QUILMARK_FIELD macro. The CSP class does the same with CSP_QUILMARK_FIELD. Both expansions produce the same set of QuilmarkFn_ members. The source files go further: each has its own volatile wipe loop and its own RAII holder that calls the release function for an outside state (StateGuard in one, StateHolder in the other). I am moving these into a common header, provider/core/algorithms/AdapterSupport.h, under an adapter namespace. The header includes it, and qm_ becomes adapter::QuilmarkEntryPoints. The local struct and macro go away. I am not keeping a per-adapter typedef, because a single definition is exactly what prevents drift.

In the same header I am declaring randomTdeaKey next to randomBytes. It returns false when the generator fails, which matches how randomBytes reports, rather than returning a result code. The key layout is K1, K2, K1 again. The CSP side gets its own randomKeyAndVector for GOST 28147. I still need to check that the struct in AdapterSupport.h expands the same entry-point list, so that the code filling qm_ compiles unchanged. Tests should confirm that Quilmark calls still resolve. They should also pin down the TDEA key layout: the third 8-byte part equals the first, and generator failure is passed through.